The startup splash does not show real progress. Its bar only learns how many steps there are once the first window has been built, so until then it sits at an arbitrary range and may not even be drawn. The bar should be sized and painted before any work starts, and it should end on the last step. Separately, the "Zdalna pomoc" (remote help) menu entry should start the remote-assistance program kept one folder above the program's folder. When that program is not installed, the entry should do nothing visible, with no error box.

Today `main` creates the `TSplash`, shows it, pumps events and then calls `CreateAll` with a callback taking `(done, total)`. The callback sets the bar's maximum to `total` every time it runs. The total is only known inside `CreateAll`, so before the first step reports, the bar still has whatever range it was built with. I want the ordered step list to be something `main` can ask for up front. Then it can call `setRange(0, count)` and `setValue(0)` and force a `repaint()` before `processEvents()`, and the callback only has to move the value. I could instead have `CreateAll` fire the callback once with zero done before it starts. But a list the caller can inspect also lets me test the creation order directly, without building every window. `CreateAll` should probably walk that same list, so the count and the order cannot drift apart; I still need to check that.

The new test builds the list against a `QTemporaryDir` path and compares the step names to the full expected sequence, from `TMain` and `TDB` through to `TNrRk` and `TWyborKto`. This pins down both which steps there are and the order they run in. `splashProgressEndsWithLastStep` stays as it is, to check the bar still finishes on the last step.

For remote help, the command path comes from the program folder: one level up, then `tamrel.exe`. I test it through `QDir::cleanPath`, so the helper may return a path that still contains "..", and `/srv/Kasa/Prog` must resolve to `/srv/Kasa/tamrel.exe`. The important case is when the program is missing. `Zdalnapomoc1Click` on a test window must leave the message list empty, so a failed launch must not show any message. I still need to check what the click currently does when it cannot start the program.